The octant shadow scan in Cave::calculate_visibility keeps walking every row even after a single shadow entry has covered an entire row. Every later row is already hidden by then, so most of that work is wasted. The result should stay exactly the same, including the axis and diagonal cells that neighbouring octants share, but the scan should stop doing pointless work.

Right now, when an entry covers cols starting at col 0, the loop puts out the axis cell, puts out the diagonal cell if last equals row, and then jumps to col = last + 1 and goes on. It does that even when last == cols, so every later row is scanned the same way. Once one entry hides the whole row (col == 0 and last == cols), every later row is hidden as well, because their cols end at lower slopes than the row's last. Cells strictly inside the octant are scanned only once, so a shadowed one keeps the false it got from the clearing. The only cells that still need handling are the axis and diagonal cells, which the octant before may have lit.

So inside that branch I want to loop later from row + 1 to rows. For each one I set the axis cell at origin + later * row_step to not visible. I put out the diagonal cell only when later <= min(reach[later], edge), which matches the bounds the diagonal has elsewhere. Then I set row = rows and break, which ends the scan. I also want the invariant comment at the top to say this. A test should compare visibility against the present behaviour with a wall right next to the viewer, and should cover the axis and diagonal cells near the grid edge and at the radius limit.